Loading a config can hang. If the main or local config holds a stray comma outside any list or mapping, for example `{"project": {"name": "A"}},` or a bare `,`, loading never finishes and gives no error. Separately, a local config built from nested aliases can take a very long time to pass the duplicate-key check, because shared content is checked again every time it is referenced. Either kind of file should produce a prompt result. A stray comma should be refused with a clear message that gives its line and column, also when the file starts with a byte-order mark.

`parse_document` passes the text directly to `YAML::LoadAll` and then checks that there is only one document. The trouble is in yaml-cpp's document loop. A token that cannot begin a document, such as a "," outside any flow collection, is never consumed. Each round produces an empty document and leaves the comma where it was, so `LoadAll` keeps going and never returns. Our own "expected one YAML document" check cannot help, because the call it waits on never finishes.

I want to refuse that text before `LoadAll` runs, and I want to use yaml-cpp's own reading of the text to do it. Searching the text for commas would go wrong, because commas are legal inside quoted strings, comments and flow collections. Capping the number of documents would be an arbitrary cutoff that still lets some empty documents through. What does work is driving a `YAML::Parser` by hand with `HandleNextDocument` and an event handler that only records the mark of each `OnDocumentStart`. A stalled parser gives itself away: a document begins at the same position as the one before it. As soon as the last two recorded marks have the same `pos`, I throw. A well-formed file with several documents moves forward each time, so the loop ends normally, and the later "expected one YAML document, found 2" error keeps working as before. The cost is that the text is parsed twice, which is fine for small config files.

The message should name the token if it can. The mark's `pos` counts from after a byte-order mark, so to index into the raw text I add 3 when the text starts with one. I only quote the character when it is printable ASCII, meaning above a space and below 0x7F. Otherwise the message says "text". Line and column are zero-based in the mark, so I add one to each. The result reads "unexpected `,` outside any list or mapping at line L, column C". The check sits inside the existing try in `parse_document`, so every caller gets it. The loading path now goes through `parse_expanded_document`, which probably still calls `parse_document`. That needs a look, so that the local file is covered as well.

`check_unique_keys` walks every map and sequence recursively. yaml-cpp gives an alias the same node as its anchor, so aliases that refer to aliases make the walk grow exponentially even when the file itself is small. I will keep a set of visited nodes and visit each map or sequence only once. The NodeSet type from config/node_set.hpp fits, because its `insert` reports whether the node is new. The recursion moves into a helper that takes the set, and the public signature of `check_unique_keys` does not change. One consequence is that a duplicate key in a shared mapping is reported only at the path where the walk first reaches it, and that is enough.

Tests should fix the exact messages and positions for these inputs: a bare ",", the same with a byte-order mark (still column 1), a trailing comma after a flow mapping (column 27), a comma after "--- " on line 2 (column 5), and a stray comma in the local file. Each should come with the right context line, "Failed to parse config YAML" or "Failed to parse local config YAML". A genuine two-document file must still report "found 2". For the alias fix, a local file of deeply nested aliases should load quickly rather than time out.